Exporting a register reads its rows through the grid's model, page by page, the same way the on-screen grid reads them. For a large register this is probably slow and fills the model with every page just to write a file. The export should read the register's current search once, in a single pass, and still produce exactly what the grid shows: same columns, headings, order, amounts as numbers and dates as dates.

Right now `exportTableOf` loops over `model.rowCount()`, takes the amount from `model.rowAt(r)` and every other cell from `model.data(model.index(r, c))`. Because the model loads rows through its private `page()` lookup, walking every row pulls in every page one after another. I want the export to get its rows from the database in one go, using `allRows(db, model.search())`. It still takes the headings, column count and amount column from the model, so the layout stays the one the grid shows. That means `exportTableOf` needs a `Database &`. To keep cell text the same as the grid's, I make `RegisterModel::cellText` public instead of writing the formatting a second time.

`cellText` returns "" for the row-number column, so the export has to fill `numColumn()` itself with r + 1. The amount still goes through `fromAmountText` on the row's stored digits. Other text is still checked with `isDateForm`. The command-line `exportRegister` has to pass the database. Its row count should come from `table.rows.size()`, because the model's count is no longer what was written. A test should export a register spanning more than one page and check the numbering runs 1..n, the amounts are numeric, the dates are typed as dates, and the row count matches the search.